The analysis handles at most one halving of the sample rate. Songs above about 120000 Hz, such as 176400, 192000 or 352800 Hz, end up at a rate where the lowest octave filter cannot be designed, so they do not analyse properly. Bad input is a second problem. NaN or infinite samples spoil the results, and samples far beyond full scale, up to the largest float, can overflow. High-rate songs should give the same chords, key and tuning as the same music at 44100 Hz. Non-finite samples should count as silence, and any finite input should still produce results of the usual shape.

Today `ComputeFrameLayout` has a `decimate` flag. A rate of 30000 Hz is left alone and 30001 Hz is halved, so 300010 samples at 30001 Hz are analysed as 150005 samples at 15000 Hz. `CBlockCursor` reads the flag as a step of 1 or 2 and, when decimating, averages three input samples per block element. One halving is the most this can do. A 176400 Hz song is analysed at 88200 Hz, and at that rate the Remez exchange for the lowest filtered octave keeps cycling and never converges. The design code then falls back on the last iteration, which for that octave is all zeros, so that octave is silently lost.

A boolean cannot describe more than one halving, so I am replacing it with an integer `step`. The first halving still happens above 30000 Hz. After that, a rate still above 60000 Hz is halved again. That gives step 2 for 120000 Hz (analysed at 60000), step 4 for 120002 Hz (analysed at 30000 by integer division), 176400 Hz and 192000 Hz, and step 8 for 352800 Hz and 384000 Hz. In each case the analysed count is the input count divided by the step. The cursor's comment and loop have to change to match: each element is the mean of three samples of the rate one level up, halving after halving. I considered designing filters at the high rates directly, but that is exactly the design that fails to converge. Turning the high rates away would leave ordinary studio files unusable. The Remez "last iteration" fallback should go as well, and a non-converged design should count as a failure instead of being used as if it were a filter.

For bad samples, the cursor can map NaN and ±inf to zero as it fills each block. Doing it there covers every sample that reaches the analysis, and the input buffer is never written to. Huge finite values are a separate problem. Averaging three samples near `FLT_MAX` in float overflows, and the sums in the filters or energy terms can probably overflow too. The cursor already reads every input sample once per block, so it can record the song's peak during the same pass. That peak is likely also what is needed to bring quiet songs up to the analysis level, which another test now relies on. It means the scan has to reach the end of the input on the last block.

One edge case is an input whose length is not a multiple of the step. Another is a long song whose block seam falls inside a step-8 group. There is also the case where every sample is non-finite, which has to produce exactly the same output as all zeros. That includes the reference pitch, since a NaN there could compare unequal.

Other code has to follow. Every user of `decimate` needs to move to `step`, and the callers of the Remez `Design` and `Remez` functions lose the last-iteration argument. The Remez tests now check that the 88200 Hz octave design fails and reports `NOT_CONVERGED`. I still need to find any other places that read `decimate`.

The tests should cover several things. The layout table should check step, analysed rate and count at each high rate. The block-seam test should also run at 176400 Hz, where the audio is analysed at 44100 Hz and spans three blocks. Runs filled with NaN, inf and -inf should produce output identical to silence in all four matrices and the pitch. Music with NaN and -inf holes, music scaled by 1e30, alternating ±`FLT_MAX`, and a 352800 Hz song should each end with a chord matrix of the usual 10 rows.